On RTEX, the basic setup page can show a stale value after Apply All. For example, the device holds EL logic 0 while the loaded defaults hold 1. After Apply All writes 1 to the device, the basic page, which is on show, still shows 0. If the user then presses the page's own EL Apply, it writes the old 0 back over what Apply All just applied. After Apply All, the page on show should display what the device now holds, with its label colour marked as equal. Its own Apply should keep the applied value and not undo it.

Today, step 5 of btnSettings_ApplyAllClick rereads the installed boards and then calls only RefreshColours on the Basic, Home and Speed pages. On PCI and RTEX it does the same for the Event and Advanced pages. RefreshColours repaints the labels, but the widgets keep whatever values were loaded when the page was first shown. The basic page loads what the device held at that moment. So after Apply All, its combo boxes still carry the old device values. Pressing btnMotBasic_ElApply then sends those old values straight back, which quietly reverts part of Apply All.

The fix is to have the visible page run LoadConfig again, so it picks up the device state that Apply All produced. Hidden pages keep getting RefreshColours only. They will probably load fresh the next time they are shown, and reloading every page would cost extra device reads for nothing. I want one small helper for this that also skips a null page. I'll use it for both the always-refreshed slots and the PCI/RTEX-only Event and Advanced slots, so the two branches stay the same. LoadConfig on the visible page should also set the label colours, but I still need to confirm that the basic page's LoadConfig recolours its labels. I also need to check that calling it mid-session does not reset the selected axis.

The test works on RTEX. It loads the file defaults and confirms that RtexConfigImage record 0 has ElLogic 1. It then sets MIO properties 0 and 1 on axis 0 to 0 through xCfgSetMioProperty, so device and defaults disagree. It opens the basic page with axis 0 selected and checks that cmbMotBasic_ElLogic shows index 0, the device's value. Next it runs Apply All and expects a single prompt, "All DWZ properties are applied successfully!". Both MIO properties should read back 1, the combo should now show 1, and lblMotBasic_ElLogicLabel should be ColourEqual.

Finally, the test presses btnMotBasic_ElApply and confirms that both properties are still 1. That last step is the behaviour the user actually loses today, so the test should pin it down.